When batch-exporting everyone into one PDF and the chosen file already exists, the program asks whether to overwrite it in a separate modal dialog. Other questions are asked by the assistant in its balloon with Yes and No, and the window shows that it is waiting for an answer. This question should be asked the same way. Yes replaces the file. No leaves it untouched and offers the file chooser again.

Today chosen() calls chooseTarget(kind), which returns a path synchronously. For the single-file case it shows the save dialog, adds the .pdf suffix, checks the refusal against DocumentPath, and, if the file exists, calls m_parts.dialogs.choose with DialogTitle and the buttons 覆盖/取消. That modal choice is the odd one out. The balloon question is asynchronous, though, so a function returning a QString no longer fits. I'll split the work: chosen() handles the folder case inline, and the one-file case goes to chooseFile(Order), which either runs the order or parks it in an optional m_waiting and calls a new Parts::ask callback with Question::批量导出PDF覆盖文件. answer(int) takes the order out with std::exchange. Yes (0) runs it. No (1) calls chooseFile again, so the file dialog returns, and cancelling it simply stops. DialogTitle then has no users and can go.

Edge cases: start() must refuse while m_waiting is set, or a second batch could begin under a pending question. A stray answer() with nothing waiting must do nothing. The constructor assert should also require ask. Whoever builds Parts needs to supply ask and route the balloon answer for that key to answer(). That wiring probably lives in the window code and needs a look.

The test should check five things while the question is pending: the balloon text, the PendingQuestion key, the waiting label, and that no choose dialog was shown and the old file is unchanged. After Yes, the PDF must be made. After No, exactly one more file request with the title 批量导出PDF文件, and nothing is written.